Selecting all duplicates in the results currently includes copies that sit in protected folders, so one bulk action can mark files the user explicitly asked to keep. Select-all should skip any copy in a protected folder and still take every other duplicate.

ResultsModel::DuplicateRows drives select-all. Today it returns every row in each group except the first, which is the copy that is kept. With groups of two and three files, that gives rows 1, 3 and 4. Nothing in that list looks at whether a row lives in a protected folder, so protected copies get selected along with the rest. I could filter protected rows out in the select-all handler. Putting the check inside DuplicateRows is better, because every caller that asks which rows are disposable then gets the same answer, and the UI does not have to repeat the rule.

The first row of each group is already left out, so protecting it changes nothing. The case that matters is a protected row in the middle of a group: the rows after it must still be returned. The test marks row 3 in the three-file group as protected and expects exactly rows 1 and 4. That pins both points: row 3 drops out, while row 4 after it and row 1 in the other group stay. I still need to decide whether DuplicateCount and DuplicateBytes should also ignore protected rows. For now I leave them alone and will check where they are shown.